The move text of a record ("７六歩(77)", "５五角打", "同　歩(23)") can only be produced today as part of formatting a whole record entry. That entry carries its number and its link to the previous move. Other code, such as a record's analysis with a USI engine, needs the bare KIF text of a single move it plays itself. It wants that text built the same way, including the 同 form, without a record node.

Today FormatMove builds the move text inline. It first skips the empty end entry. It then picks the destination: if entry.prev has a move whose toFile and toRank match this move, it uses the first FILE_CHARS and RANK_CHARS entries, which give the 同 form. Otherwise it looks up the file and rank through TableChar. To that it appends PieceName and SourceField. The only thing it needs from the node is whether the previous move went to the same square. That is the one reason the logic cannot be reused for a MoveRec that has no KifuNode, for example one played by CMoveTracker from an engine's USI word.

I'll lift this into a free function that takes the MoveRec and a sameSquare flag, and declare it in the header next to FormatMove. FormatMove still computes the condition from entry.prev and passes it in, so its output for tree and list modes stays the same. The empty-entry check stays in FormatMove and is not moved into the helper. A caller would have to skip such entries itself. A test should pin a normal move, a drop, and the 同 case, and check that FormatMove's output is unchanged.